Page counting in tables is slow with long sheets. Any row anywhere that calls setRows, even one belonging to another table or one whose height does not change, makes every table throw away its page count and lay out all its rows again. Finding a row's page, a page's rows, the last printed page or the selected row's place also walks the whole sheet each time. I want a table's pages re-laid only where its own rows actually changed height, with lookups that do not rescan, and results identical to today's, including when rows are changed on worker threads.

Right now CVes_TableBaseLine keeps one global atomic counter, bumped on every setRows call whatever the new value. resetPages and printedPages compare that counter against a cached value, so a height change in any table, or a no-op setRows, invalidates every cache and forces a full walkLinePlaces. The counter only says "something changed somewhere". It cannot say which rows, so nothing incremental can be built on it.

What the new page index needs is the list of its own rows whose height changed since it last laid out. I give each row a small page-index number, which stays 0 when no index has laid the row out. When a laid-out row's height actually changes, I record the pair (index, row pointer) in a ring of 512 entries. The ring is thread_local, because rows are made and changed on workers too, so a shared ring would need locking and would mix notes from different threads. An index takes a snapshot with heightNotesNow and later asks heightChangesSince for its rows. The answer is false, meaning "relayout everything", when the snapshot belongs to another thread, when its count is ahead of the ring's, or when more than the ring holds has happened since. A per-row pointer back to the table would be heavier, and copies would carry it wrongly. That is why the copy constructor of the page-index number deliberately leaves it at 0, and its copy assignment leaves the target's number as it was.

There are two edge cases. First, a row destroyed while an index still counts it must be noted, because a new row could be allocated at the same address and look unchanged. The table's disposeLine should clear the number first, so normal drops do not flood the ring. Second, a setRows call that keeps the same value should no longer record anything.

Outside this file, the table needs to own a page index and route resetPages, getlineOfPage, setCurPage, printedPages and lastPrintPage through lookups on it. SharedRow also gets a way to pause its checks. Tests should pin down several things: only changed rows are reported; a same-value setRows gives no note; more than 512 changes return false; a snapshot taken on another thread returns false; a destroyed row is reported; a copied row starts unindexed; and page results match a full walk.